The backup code and the report scheduling code each carry their own copy of the same small helpers: reading the local clock, formatting a local date or time, and reading and writing the one-line date markers that stop a slot from firing twice. The copies have already drifted. Backup markers go through the private-file writer, while report markers use a plain file stream, and the two format with different buffer sizes. I want a single shared, platform-level version of these helpers that both areas use, so that marker and clock behaviour cannot quietly diverge again.

Today the backup folder file defines `local_now`, `format_local_time`, `format_file_time`, `marker_holds` and `write_marker`, and its header declares them along with the `LocalTime` struct. The report markers file has its own anonymous-namespace `local_text`, `marker_holds` and `write_marker`, plus a public `read_local_clock`. Both `marker_holds` versions do the same thing. They read the whole file in binary and treat a missing file, a failed read or non-UTF-8 content as holding nothing. Otherwise they compare the trimmed content with the expected text. The writers differ. The backup one calls `write_private_file` and discards the result. The report one opens an `ofstream` with truncation. That is how the copies drift: there is nothing to stop them.

None of this is backup-specific, so I'll move it all into the platform layer. Local time and its formatting go in one header, marker reading and writing in another. `private_files` moves from backup into platform as well, because the shared marker writer is expected to sit on top of it, and platform code should not depend on backup. I could instead have reports include the backup folder header and call the existing functions. That would make the reports code depend on backup for something that has nothing to do with backups, so I'm not doing it. Every caller switches to the `platform::` names. The backup folder file no longer needs `<chrono>` or `<fstream>`, and its header no longer needs `<ctime>`.

The report side changes in three places. `local_date` becomes a thin wrapper over `platform::format_local_time`, and the monthly key uses the same function with "%Y-%m". `check_time_slot_due` takes `platform::local_now().calendar` instead of `read_local_clock()`. Since `read_local_clock` was not in the anonymous namespace, it is probably declared in the report markers header and may have callers elsewhere. Those still need a look before I remove it. The other backup file has to move its `today`, marker checks, scheduled-slot logic and `list_backups` timestamp formatting to the platform functions too.

There is one behaviour change to watch. Report markers will be written by whatever the shared `write_marker` does, probably the private-file path the backup markers already use, rather than a plain truncating stream. A failed write still goes unreported in both designs, and the slot simply fires again. I also need the shared `marker_holds` to accept both the `std::string_view` and `const std::string&` call sites, and the format buffer has to be big enough for the longest format any caller uses.

Tests should pin down the marker contract at its new home. A missing file holds nothing, and so does non-UTF-8 content. Surrounding white space is ignored, and a write followed by a read holds the written text. `format_local_time` should give the expected "%Y-%m-%d" and "%Y-%m" text for a fixed `std::tm`. The existing slot tests for `time_slot_due_at` and `monthly_slot_due_at` should still pass unchanged, which shows the report scheduling logic kept its behaviour.